When an update is killed mid-run, the copies it already put on a card, which no database lists, should be cleared away at the next start. The cleanup relies on the upload folder named in the settings, so it must run only once those settings are in place.

Right now Start() calls FormCreate(), then OptionsFormCreate(), and only afterwards runs RemoveFilesOfUnfinishedRunsOnCards(Model.UploadPath). When it removes more than zero files, it logs "leftovers_removed" with the count. The cleanup works only because of that call order in Start(). The step that fills in Model.UploadPath probably sits in or under OptionsFormCreate(), so the link between them is easy to break. If Start() is reordered, or the options setup is reached another way, the sweep could run against an empty or stale path. I want the sweep to sit at the end of OptionsFormCreate(), right after the playlist view is refreshed. That way it runs only once the settings name the upload folder. The CardPlacing.h include goes with it, and this file no longer needs it.

Before I rely on this, I need to check whether OptionsFormCreate() is called anywhere besides Start(). If it is, the sweep would run again each time. That should do no harm, but it could add a log line. A test should set up a card holding copies from an unfinished run that no database lists. After start, those files should be gone and the log should show the removed count once. With nothing left over, no log line should appear. It is also worth checking what happens when the upload path is unset.